The fast stream encoder picks its items greedily, batch by batch: it takes whatever the match search offers at each position, without comparing what each choice actually costs in bits. A shorter match, a closer pointer, or a literal followed by a better match is often cheaper, so the streams are larger than the format requires. I want an opt-in mode that chooses items by their true encoded size. It only applies when a match-chain search is configured. Its output must stay fully decodable by the existing fast decoder, and the default behaviour must not change.

Today encode_fast_stream runs a loop: it clears items, calls parse_items(parser, items, batch_items) and writes each item. A literal goes out as length code 0 followed by the byte, 9 bits through put_bits. A match goes out as a length code followed by a pointer code. Nothing in that path weighs one choice against another by size. The parser decides on its own, and the writer encodes whatever it gets.

The costs are simple enough to compute exactly from the code shapes. put_length_code takes a value of at most 254 (length minus 2). Its prefix class is k = bit_width(value + 1) - 1, which costs 2k + 1 bits below class 7 and 2k at the top, because the longest prefix has no closing zero. put_pointer_code walks classes of 512 << k up to k = 4, which matches the comment about 15872. A pointer therefore costs k + 1 prefix bits, or 4 in the last class, plus 9 + k bits. A literal costs 9. I want small functions for these next to the writers. A test should check that they agree with what put_length_code and put_pointer_code actually write, for every length value and across every pointer-class boundary.

With exact costs, the natural method is a backward shortest-path pass. cost[i] is the cheapest number of bits from position i to the end, and choice[i] is the first item of that path. Doing this over the whole input would need every position's match list in memory at once. So I work per chunk of batch_items bytes, reusing the constant that already sizes a batch. That constant becomes std::size_t, since it now meets std::min over sizes. For each position I gather all candidate matches with find_all_matches, bounded by the chunk end, so no match crosses into bytes the pass has not priced. Afterwards I call insert_positions up to the end and move parser.position there. The price is that a match cannot span a chunk boundary, which I accept. For each candidate I try every length from just past the previous candidate's length up to its own. Each length is then priced with the closest pointer that reaches it. This relies on find_all_matches returning candidates in increasing length, which I still need to confirm.

The search cost needs a bound. Once a position yields a match of at least nice_length, I skip the search for the positions it covers and record empty match ranges there. This mirrors how a long match is taken whole anyway. Lengths also need a look. The length code asserts value <= 254, so the longest match that find_all_matches reports must stay within that. lz_item stores a 16-bit length, which is fine at that size.

The mode is gated on options.cost_based_parse together with parse.max_chain > 0. Without a chain there are no candidates to weigh, and the old parse_items path stays as it is. fast_options has to gain that field. The parser side must provide find_all_matches and insert_positions if it does not already. The chunk state (matches, match_start, cost, choice) lives across loop iterations so its buffers are reused and not reallocated per chunk.

For tests, the round-trip harness that decodes through the program's own fast decoder fits well. The CRC must match, compressed_left must reach zero, and the stream position must land exactly where the next header begins. I want cases with text, binary, incompressible data and runs. Sizes should fall just under, at and over one chunk, plus inputs whose repeats straddle a chunk edge. It is also worth checking that on typical text the cost-based stream is not larger than the greedy one.